The `texts` expected string in the TaskState layout test is wrapped in an odd way: the line break falls just after a `+` and strands `'\0' + "agent" + '\0'` on a continuation line. The wanted result is that the statement follows the project's usual clang-format style, so the file stays clean under formatting checks and is easier to read.

In `layout_offsets_and_texts`, the expected `texts` string joins the host `127.0.0.1:8080`, the path `/dir/a.zip`, the URL and `agent`, each ending in `'\0'`. Right now the expression starts on the same line as the declaration and breaks partway through, so the last pieces hang on an indented second line. That layout probably comes from an older formatter setting or from hand-editing. It reads badly and probably does not match what clang-format produces today.

I am only changing whitespace. I break after `=` and put the whole concatenation on one continuation line, which is what the formatter does when the expression fits there. I could split at each `'\0'`, but the formatter would likely just reflow that again. The byte sequence does not change, so `texts.size()` and the `124 + 28 * k + texts.size() + 2` size assertion behave exactly as before. No new test is needed; the existing test should pass as it does now.